The artwork lab window is hard to use from the keyboard and with a screen reader. Its choosers (State, Heat underneath, Eyes, Brows, Mouth, Leaf, Accessory), its sliders (Pupils, Blush, Drop fall, Jitter) and the Sweat drops count should each be announced by the label beside it. They should not be read out by their current value, left unnamed, or given a name another control already has. On both the editor and grid tabs, Tab should reach every control. Escape should close the window as Ctrl+W does, the way the other windows are expected to behave.

The lab builds its editor and grid tabs from combo boxes, sliders and a spin box, each with a visible label beside it. I can't be sure a screen reader uses that label. A combo box with no accessible name tends to be read by its current text, so "Eyes" comes out as whatever eye style is picked. A bare slider can have no name at all. Two tabs made from similar parts also risk two controls with the same announced name. Separately, Escape should close the window, as the other windows are being taught to do. The shared window shell is where I expect that behaviour to live, and I still need to confirm the lab uses it.

My plan is to give each control an object name equal to its label and make that label its accessible name, by setting the accessible name or by using the label as its buddy. A test can then find each control by name and check what a reader hears. Matching on visible text would break whenever a control's value changes. I would rather have one rule than hand-pick names per tab: every visible, enabled control that takes Tab focus must have a non-empty name, and no two of them may share one.

There are edge cases. Some widgets only pass focus to an inner field, the way a field's line does, and those have a focus proxy. They should be skipped, because the field they hand off to carries the name, and counting them would produce false "unnamed" or "twice" failures. Switching tabs probably destroys and rebuilds widgets, so after clicking the tab button I need to flush deferred deletes. Otherwise the scan would see half-dead controls from the previous tab. Hidden and disabled widgets are not Tab stops either, so each must be visible to the window and enabled.

To cover reachability, I walk the window's focus chain once round, from the window back to itself, and check that it hits exactly the set of stops I collected. A control that has the focus policy but was never parented into the chain properly would fail this check.

For Escape, I send the key press to the export button and not to the window itself. That shows the close works from wherever the focus sits, not only when the window has focus. Afterwards the window must no longer be visible. The test should pin down the names of the listed choosers and sliders, the Sweat drops spin box, the unique non-empty names, full Tab coverage on both tabs, and Escape closing the window.